Under Wayland, the intro's "fullscreen?" question and its failure message rely on SDL's message box, and that box needs zenity there, so on many Wayland desktops nothing can be asked. Separately, if the only display is a Wayland compositor with no seat (no keyboard, no pointer, as in a headless compositor), SDL 2.26's Wayland driver writes through a null pointer while starting and the intro crashes. It should fall back to another driver SDL can use when one exists. Otherwise it should say in one line on standard error that there is no display and fail the start cleanly. On Wayland it should ask its questions in a window of its own, and Ctrl-C and SIGTERM should still end the process at once.

Today ask_fullscreen, show_failure_message and open_window all start video with SDL_InitSubSystem directly. Afterwards no_display() checks sdl_rules::display_missing against the driver SDL picked and prints the no-display line the first time. The questions go through show_box. That function switches SIGINT and SIGTERM to their default action inline, ties any helper process to the parent, and calls SDL_ShowMessageBox. On Wayland SDL's box needs zenity, and a seatless compositor never gets as far as the box, because SDL's Wayland driver crashes during init.

The crash I can only avoid by not letting SDL try Wayland there. Before the first video start I look at the SDL_VIDEODRIVER hint. If sdl_rules::may_try_wayland says Wayland is in play, I connect with libwayland-client myself, do one registry roundtrip, and look for a wl_seat global. If the compositor answers without a seat, I override the hint with sdl_rules::drivers_without_wayland. That function returns x11 when nothing was requested, because X11 is the one driver SDL tries before Wayland. It returns the other requested drivers in their order, or an empty string when only Wayland was asked for. With nothing left I don't call SDL at all, and the start fails as a missing display. If WAYLAND_SOCKET is set I skip the probe: my connection would consume the socket that SDL needs. The probe is compiled in only under VANTOR_WAYLAND_PROBE; otherwise it returns false. All of this goes into one start_video() with a static "probed" flag, so the question, open_window and the failure message share the probe. start_video also records onWayland when SDL ended up on the wayland driver.

no_display now takes whether the start succeeded. After a failed start, the display counts as missing only if the Wayland compositor was seatless. After a successful start the existing display_missing rule decides. no_display_line gains a waylandSeatless argument. With it set, the line names the compositor (the value of WAYLAND_DISPLAY, or wayland-0 when that is unset) and says it offers no seat for keyboard and pointer. In open_window, a failed start prints SDL's error only when no_display(false) has not already printed the display line, so the user never sees two lines for one problem.

For asking on Wayland I don't reach for zenity. I use a small window of the intro's own, ask_in_window in sdl_prompt.cpp. Its layout is computed by sdl_rules::prompt_layout and hit-tested by button_at, so that part can be tested without a display. Return answers Yes and Escape closes the window unanswered, the same as in SDL's box. If no window can be made at all (kPromptNoWindow), stderr says the question cannot be asked and the answer is not Yes. The failure message on Wayland restarts video. It shows the message in its own window only if the restart really landed on Wayland again, and otherwise relies on the stderr line that was already written.

The signal handling has to cover both kinds of question, so I move it into SignalsEndTheProcess. Its constructor saves the old SIGINT and SIGTERM actions and sets the defaults; its destructor restores the old ones. Both show_box and ask_in_own_window use it, and the handling is unchanged.

Tests should pin down several things. may_try_wayland and drivers_without_wayland need cases for unset, empty, mixed case ("Wayland,x11"), wayland as the only entry, wayland in the middle of a list, and a lookalike such as "waylandx", which must not match. The seatless no-display line needs a case with DISPLAY and WAYLAND_DISPLAY unset, so the default name wayland-0 appears. The prompt layout needs checks that the buttons lie inside the window, below the text, in order and apart, each wider than its label; that a point finds the button it is on; and that the gaps between buttons find none.